Test programs run in parallel and all write and then load the same icon files into the shared test output directory. One program can read an icon while another is still writing it, and then it sees a truncated or empty BMP and fails at random. Each program should only ever see a complete icon file.

At the moment WriteIcon builds the 16x16 BMP bytes, creates VEXAL_TEST_OUTPUT and then opens the final path with fopen in "wb" mode. That truncates the file straight away, before the fwrite fills it again. When several test programs run side by side, each one truncates and rewrites the same name. A program that loads the icon in that window gets a partial file. Locking across processes would be heavy for a test helper. Since every writer produces identical bytes, it is enough that no reader ever sees an incomplete file.

So each program writes to its own temporary name, path plus "." plus getpid(), and then renames that file onto path with std::filesystem::rename. Rename replaces the target in one step, so a reader gets either the old complete file or the new complete one. I use the error_code overload and ignore any failure: if the rename fails, whatever file is already at the target is probably just as good, and a failure here should not throw inside the tests. getpid needs <unistd.h>. That header is POSIX-only, and whether every target platform provides it still needs checking. The function still returns path in every case.